Users who still have their old base as Paradox tables have no way to move it into the new store from the command line. They want a command-line option that takes the folder holding the old tables and imports them into an empty base. It should refuse a base that already has rows, a missing folder or a damaged table, report this with the usual exit codes, and appear in the help.

Today CommandLine::take sends each action option (backup, restore and the agreement export) to takeExport with its Action, and the Options table drives the help. There is nothing for importing old Paradox tables. I will add an "import-paradox" entry that takes a DOSSIER argument and describe it as importing into an empty base. In take, it goes through takeExport with a new Action::ImportParadox rather than being parsed on its own. That way it gets the existing "une seule exportation à la fois" rule for free, and combining it with --backup is refused as a usage error. The folder becomes subject(), which a new isImport() helper exposes. The exit-status help for 2 also has to name refused imports.

The running side, which reads the tables and prints the counts, probably lives elsewhere and still needs a look. The tests should pin the following. An import into a fresh store succeeds with status 0 and the imported counts. An import into a store that already has rows returns 2. A missing folder and a truncated Accord.DB each return 2 with their messages. A data dir that cannot be created returns 1. Combining the option with --backup gives 2 with the usage text.